In the residual-vector plot of the common points ("Kolmo - Odstopanja veznih točk"), the axes are fitted to the points alone. The enlarged arrows of points near the edge can run past the axes and get cut off. The axes should take in the whole of every arrow, so no residual is clipped.

Right now prik_odst takes the limits from the extremes of XI and YI, works out the tick spacing D from their extent, and calls networkAxes. It then sets the enlargement so the longest vector is 15 % of the wider side of those axes. Nothing stops an arrow tip from falling outside the limits. The scale depends on the axes, so I can't fit the tips before the scale is known. I keep the first pass and compute the scale from it. Then I widen xmin..ymax by each tip (XI + dy·scale, YI + dx·scale), skipping tips that aren't finite. Last, I call networkAxes again with the same D.

Keeping D means the ticks stay on multiples of the spacing of the points' own extent. It also means the scale bar and the enlargement keep their meaning. The header comment should say the axes follow the common points and the tips of their vectors. The test should check that every tip lies within both axis limits. The scale should still come from the points' axes, not the widened ones.